Today the image lookup and creation helpers report failure through a global last-error slot, returning a null pointer or an empty handle. Callers can read a stale error or miss one entirely. Failures should travel with the return value, so every caller must handle them explicitly and the error cannot be lost.

Right now find_image returns a shared_ptr that may be null, and it sets InvalidHandle through set_last_error as a side effect. new_image returns an empty Tarn::Image and relies on fail or check_grid_size having recorded the error. A caller that only checks the handle, or that calls something else in between, can lose the error or report the wrong one. I want both declarations to return Expected, so failure becomes a Failure value. find_image then promises a non-null pointer on success. The point-map helpers get the same treatment so the two stay consistent.

In the implementation, check_grid_size probably already yields an Expected, so TARN_TRY can forward its failure. The bad_alloc path must return a Failure rather than fall through with an empty handle. Public wrappers such as Image::GetSize and CreateFromFile still need fail() to turn a Failure into the last error at the API edge. make_image changes its return type too. Tests should check that an invalid handle and a zero-pixel type each produce the expected error code and message.